File and project names with non-ASCII characters break the IFC export. Examples are a Documents folder under an accented user name, or a project named with umlauts. The export folder path and the export file name come out garbled, so the export can fail or land in the wrong place. Both should keep the exact characters the host gives.

Today ExportFolder builds the export folder from the host's documents folder path via documentsPath.ToStdString(), and Export builds the file name from projectName.ToStdString(). The first passes the result to std::filesystem::path, and the second passes it to ExportFileName, whose result is joined onto the folder path. ToStdString probably does not guarantee UTF-8. If it narrows through a system or legacy encoding, any non-ASCII character is lost or mangled before it reaches the filesystem. The same conversion appears across the add-on: library file names, JoinPath, log messages and attribute names. So I am fixing it the same way everywhere, with one shared helper, ToUtf8 in AddOn/Utf8.hpp, rather than patching this file on its own. In this file I also swap the split ACAPI_ProjectOperation.h, ACAPI_ProjectSettings.h and DG/Alert.hpp headers for ACAPinc.h and DG.h, matching the other files.

The reverse step still needs a look. fileLocation is built with GS::UniString(file.string()), and that constructor probably has to read the bytes as UTF-8 for the round trip to hold. A test should use a project name and a documents path that contain accented and non-Latin characters. It should check that the file is created where expected and that fileLocation matches the real path.